When the main window tears down, it destroys its playing heat before the fade windows it holds. A fade window that follows the player still points at that heat. If it then asks for its time or whether the heat is heard, it reads freed memory. It should instead keep working without crashing.

PlayerTime keeps a raw PlayingHeat pointer next to onHeat_. heat() returns that pointer whenever onHeat_ is set. heard() and nowNs() dereference heat_ with no further check. The main window destroys the heat first, so during teardown a still-living PlayerTime can hold a dangling pointer while onHeat_ stays true. I could try to reorder destruction so the heat outlives the windows, or have the heat notify every follower. A QPointer is simpler and needs no bookkeeping. It nulls itself when the QObject dies, so I can check it wherever I dereference.

The QPointer needs PlayingHeat's full definition, so the forward declaration becomes an include. heat() returns heat_.data(). heard() gains a null check. nowNs() keeps returning the last cached heardNs_ when the heat is gone, instead of jumping to the own clock. A test should destroy a heat while a following PlayerTime is on it. It should then check that heard() is false, heat() is null, and nowNs() returns the last heard value.